After a SetDetail that changes a device's address settings, the caller cannot tell where the device will answer next. It could be a new address, or one the device takes for itself under DHCP or link-local. The tool should report where the device ends up, or say that it finds its own address.

Check and CheckSettings already judge a device's assignments against its read settings and the neighbours. They work out whether a new IPAddress is in use and whether the mask leaves this computer able to reach the device. What they give back is a verdict and its reason, not where the device will be. Code that has to find the device again, or tell the user where it went, would otherwise repeat the same reading. It would look up paths through the SField list, tell a given IPAddress from the read one, and tell IPMode 0 from 1 or 2. I would rather have one static helper beside Check, reading the same fields, read map and assignments.

MovedTo returns the given address only when it differs from strCurrent, and an empty string otherwise. It sets bOwnAddress when the given address or IPMode leaves the device in a mode that takes its own address. Tests should pin down three cases. An unchanged address returns an empty string. IPMode 1 given with no address still sets the flag. An address given under IPMode 2 returns the address and also sets the flag. Callers in the run command still need a look.